Closing a book while it is still opening blocks until the whole file has been scanned, and for a text file of tens of megabytes that wait is long. The player should not wait like this: a close issued during an open should abort the scan promptly and then close.

Today OpenBook drops the lock around book->Open so other commands can run, and CmdClose just waits on the channel until the state leaves EB_STATE_OPENING. Nothing tells the running Open to stop, so the close blocks for the full scan. The book interface is getting a CancelOpen call that is allowed from another thread, and CTxt honours it between chunks, making Open fail with -6. So I only need the command side to reach the book being opened. I will keep a pointer to it, set under the lock just before the unlock and cleared right after the lock is taken again. CmdClose, holding the same mutex, calls CancelOpen on it if it is set and then waits as before.

Because the pointer is only read and written under the mutex, CmdClose cannot see a book that OpenBook has already closed. The failed Open then takes the existing failure path: it logs, calls book->Close() and leaves the state, so the wait ends and CmdStop runs. A cancel that arrives before the scan starts must still count. CTxt's test covers that. A test at this level could time a close issued during a large open.